The toolbar click test covers the save, save as, close and delete buttons only while they are disabled, where a click does nothing. Nothing checks that each of these buttons acts once its own menu item is enabled, or that it follows only that item. A button could be tied to the wrong item, or stay dead when it should work, and the test would still pass. I want the test to show that each of these four buttons works exactly when its matching menu item is enabled, does what that item does, and ignores the others.

Today `toolbarClicks` moves the mouse over a toolbar position with `pTools_MouseMove`, using x = 215 + 750 * (position - 1) + 1, and then calls `pTools_Click`. It reads the effect from what follows: a dialog, the form closing, a mode being checked, or a form being shown. Every row starts from the fresh `Started` state. In that state positions 2, 3, 4 and 10 are disabled, so their rows only expect "nothing". The enabled path of these four buttons is never run.

I want a third column, `alone`, that names the one position whose menu item I enable before the click. Zero keeps the starting state, so the existing rows stay as they are. A small map takes each position to its `ItemMenu` member of `ControlesQuelvar`: 2 to `mnuGuardar`, 3 to `mnuGuardarComo`, 4 to `mnuCerrar`, 10 to `mnuBorrar`. When `alone` is set, I set `Enabled` on that item and also set `m.Modificado`, so there is unsaved work for save and close to act on. I would rather enable the menu item directly than drive the program through opening a file. That way I can enable exactly one item, which is what the test needs. A real open would turn on several items at once and could not tell the buttons apart.

The expected effects follow from what each item does with unsaved work. Save and save as should both bring up the "Guardar como..." dialog, probably because there is no file name yet. Delete should show a form, which the existing check reports as "delete" because it is not `AcercaDe`. Close with unsaved work should ask a question. I answer that question with `MsgAnswer::Cancel`, so the form is not torn down and the checks after the click still hold. I queue that answer only for the close row. To catch the question I add one more check: if `s.desk.boxes` is not empty, the effect is "question". It goes after the shown-form check, so a box takes precedence.

The row that does the most work is the negative one. With only close enabled, clicking position 10 must do nothing. This shows that a button follows its own item and not some shared enabled state. The existing checks after the click, `BotonActual` back to 0 and `imRaised.Picture` at 0, now also run for enabled buttons. That confirms the raised look is cleared after a real action too, not only after a click on a disabled button.

I expect no other change to this test. The coordinates, the `choose(std::nullopt)` answer to file dialogs and the empty `onShow` all stay the same. If a row fails, it probably means the toolbar hit test or the enabled check on that position looks at the wrong menu item, and the fix belongs there. I will look at `pTools_Click` before deciding.